The S-record image loader keeps private copies of two small routines: one that turns a hexadecimal digit into its value, and one that reads a whole file but gives up when the file is larger than a given limit. The merge code already has an identical digit routine, and a copy of the reader would be wanted elsewhere too. Two copies of the same parsing rule can drift apart and make the loader and the merger disagree about what counts as a valid line. The loader and the merger should share one definition of each, with the loader's behaviour unchanged.

Today the loader's anonymous namespace holds `hex_digit`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `banks_from_srecords` uses it to decode each pair of digits after the record type. The merge code has `hex_value` with exactly the same body, but it sits in that file's anonymous namespace, so nothing else can reach it. The loader also has `read_limited`, which checks the file size against a limit, opens the file in binary mode, reads it into a string and returns nothing on any failure. `read_bank_file` calls it with `kBankSize` and `load_image_source` calls it with `kMaxImageSize`.

Rather than keep the loader's copy and hide the merger's, I move `hex_value` out of the merge file's anonymous namespace and declare it next to `join_lines` in the merge header, described as the value of one S-record hex digit in either case, or -1. The loader then includes `firmware/merge_core.h` and calls `hex_value` in place of `hex_digit`. Because the two bodies match character for character, the loader's error for a non-hex character at a given column still fires in exactly the same cases. The file reader goes to a shared `read_file_limited`. I still need to check where it is declared and make sure its contract matches `read_limited`: nothing back when the size cannot be read, when the size exceeds the limit, when the file will not open, or when the stream goes bad.

The error messages in the loader do not change. "Cannot read" still applies to an unreadable bank file, and to an image source, which keeps its 256 MB note. A bank file of the wrong size is still rejected before the read, with the byte-count message. The post-read check that `content->size()` equals `kBankSize` also stays, to catch a file that shrinks in between.

Tests should check that lowercase and uppercase digits decode the same way in an image, that a stray character such as 'G' gives the column error, and that a bank file one byte short is rejected with its size in the message. They should also check that both the loader and the merger still link against the single `hex_value`.